The test ClosingSectionsFollowTheirOrderGatedByTheirOptionAlone has an unbraced if/else chain inside a range-for, and the bodies are gtest assertion macros. Compilers warn about ambiguous else (dangling-else) here, which breaks builds that treat warnings as errors. The test should build without that warning and keep checking the same things.

The loop over f->calls checks each call. A call whose what starts with "area" must have a nonzero pass. One that starts with "section" must have pass 0. Each branch is a single unbraced statement, and that statement is EXPECT_NE or EXPECT_EQ followed by a streamed message. The gtest macros probably expand to their own if/else, so the outer else binds ambiguously. That leads GCC and Clang to emit a dangling-else warning, which is fatal under -Werror.

The fix is to put braces around both branches so each else has an unambiguous owner. Braces on the for itself are not needed, because its body is then a single if/else statement. The other option is to rewrite the check with booleans or separate loops, but that would change the test's shape for no gain. The logic stays exactly the same: area rows need a nonzero pass, section rows need pass 0, and any other call is ignored. Other tests that use the same pattern may need the same treatment and are worth a look.